Two log throttles keep their own copies of the same logic. The repeated-failure log, which lets one line per failure kind through per period and later writes how many were held back, and the peer log throttle each have a private table, mutex and expiry rule, and they have already drifted apart in detail. I want one shared throttling behaviour behind both. The peer throttle should still allow one line a minute per peer and cap its table at 1024 peers. The failure log should still never lose a held-back count. Its lines and count messages should read as they do now.

Right now `RepeatedFailureLog` holds a `Mutex` and an `unordered_map` of `Kind{since, unwritten}`. `Line` does three things. Within the period it bumps `unwritten` and returns an empty string. Once the period is over it resets the entry and appends "(N more like it)" when anything was held back. For a new kind, when the map has reached `kMostKinds`, it drops only entries that are both expired and have nothing unwritten, and it records the kind only if room remains. `WriteDueCounts` gathers the due count lines under the lock and writes them after releasing it. `PeerLogThrottle` repeats nearly the same bookkeeping with its own `std::mutex`, its own `Peer{lastLogged, heldBack}` and a `ForgetExpired` that simply drops expired peers. The two differ in one real way, what happens when the table is full, and the rest is copied code.

I'll pull the shared part into a `LogThrottle` in foundation. It takes a period, a size cap and a `WhenFull` policy. `kKeepCounts` matches the failure log: it never forgets an entry that still owes a count. `kForgetExpired` matches the peer throttle. `Count` returns the number of events the permitted line covers, and `TakeDueCounts` hands back the expired kinds with pending counts. That leaves `Line` reporting `*told - 1` more, and `WriteDueCounts` just formats lines. `PeerLogThrottle` becomes a thin subclass with fixed settings, and `Allow` becomes `Count(...).has_value()`. `Clock` is aliased to the throttle's clock. The surrounding code is moving from `std::lock_guard` to the annotated `MutexLock`, and the new class should use that too. `TakeDueCounts` should return its results so that writing happens outside the lock.

Tests need to pin down the edge cases. A kind first seen while the table is full must still get its line through; the old code returned it even without recording it, and I need to check the new `Count` does the same. A second event within the period must be suppressed. The first line after the period must carry the count of those held back. `WriteDueCounts` must report each pending count once and then clear it. Under `kKeepCounts`, entries that owe counts must survive when the table is full. Peer tests should confirm 1024 entries and the one-minute period.